Under the test harness, pressing Enter on a focused button does nothing, though the program itself presses the button. Keyboard-driven tests therefore cannot act the way a user does. The test binary's startup should install the same keyboard behaviour the program has.

The test main builds the QApplication and then sets things up the way the program does. It installs the toolkit's Spanish translation and calls pi::InstalarTeclasAlt, so that Alt with a character works as an access key. Enter on a focused button is also program behaviour, but this main never installs it. A keyboard test that tabs to a button and presses Enter would see a different result from the real program. The start-up form's test file ends with a test "By keyboard, as the window system hands each key to the focused control", so this gap probably matters now.

I call pi::InstalarTeclaIntro right after InstalarTeclasAlt, before InitGoogleTest. Faking Enter inside each test would drift from what the program really does. The include from platform/widgets goes in next to TeclasAlt, and the comment grows to name both keys. The keyboard tests should pin down that Enter on a focused button presses it, for example the Aceptar button on the start-up form.